Reading SFDP bytes here builds the 5Ah command frame by hand and sends it straight through the adapter. Other SPI NOR operations are moving to one shared command layer. SFDP reads should go through that same layer, so opcode, address and dummy-byte framing live in one place and cannot drift.

Today readSfdpBytes assembles a five-byte command by hand: the SpiNor::ReadSfdp opcode, three address bytes taken from the top down, and one zero dummy byte. A static_assert checks the size against one plus SfdpAddressBytes plus SfdpDummyBytes. It then calls spiWriteReadBytes on the adapter directly. That duplicates framing that the engine now owns. The engine already builds instructions through SpiNor::putInstruction, and the other call sites, such as entering 4-byte mode and the status polls, are being routed through a transport wrapped around the adapter. I would rather not keep a second encoder here that can disagree with the engine.

So I wrap the adapter, device and selector in a LibraryTransport and call SpiNorEngine::readSfdp. That call needs to be a static member that takes the transport, like enter4ByteMode, so no clock or engine instance is required. The engine's readSfdp still needs a look. It should keep three address bytes and one dummy byte, and it should pass the adapter's return code through unchanged. A test should pin the exact bytes sent for a given address, for example that address 0x123456 goes out as 5A 12 34 56 00 followed by the read. It should also check that an adapter error reaches the caller unchanged.